The incoming-reference sweep wraps a 16-bit branch destination inside the code segment's 64 KiB even when the instruction being decoded lies outside the code segment. For those instructions the containing segment is unknown, so the reported destination should be the plain linear sum. Otherwise the sweep reports spurious references or misses real ones. The sweep should agree with the listing on every branch destination.

Today `IncomingXrefSweep::Begin` keeps only `snapshot.codeBase`, and `Step` passes that base to `Disassemble`. The decoder's `Branch` then wraps every 16-bit destination relative to that base whenever the base is not `kNoCodeBase`. It does this no matter where the instruction itself sits. The sweep walks a range that starts at the code base and is sized from `codeLimit`, so the snapshot already carries the limit I need. I build the segment from `snapshot.codeBase` and `snapshot.codeLimit` and store it in place of the bare base. `Disassemble` then takes the segment, and the shared `BranchTarget` wraps only when the segment `Holds` the instruction's address.

I prefer this to adding a bounds check locally in the sweep. The listing, branch edits and tests all call the same decoder, so routing the segment through one path keeps every reader of `directTarget` consistent. Edge cases are a limit that runs past 4 GiB, where `Holds` compares linearly and does not wrap to 0, and an invalid snapshot, where the sweep stops early. A test should sweep a 16-bit jump placed just outside CS and check that its linear target is matched while a wrapped alias is not. It should also check that an in-segment jump still wraps.